When a whole school connects at once, each TLS connection is a full Qt SSL socket. It is handed to the HTTP server after its handshake, and only then are its status polls answered, by the connection guard. The per-connection TLS setup and the routing of every poll through that path cost more than they need to.

Each connection should do its own TLS on its descriptor and answer its client's status polls there. Only other requests should reach the HTTP server. The connection caps, the guard's refusals, the "served after all" path and the handshake timeout must keep working. If the certificate or key cannot form a TLS context, listening should log why and fail.

Today `startHandshake` wraps each accepted descriptor in a `QSslSocket`. It applies the stored `QSslConfiguration`, lends it the `SharedTlsContext`, and arms a single-shot timer. Any error, disconnect or timeout before `encrypted` aborts the socket. `watch_` sees the socket before the handshake starts. On `encrypted` the socket is handed on if its admission is `Serve`; a refused one stays with its guard. `countUntilGone` ties the count to the socket's lifetime, and its `ServeAfterAll` captures that socket. Status polls are answered only after the socket reaches the HTTP side, through the quick answer `ServiceServer::watch` builds from `quickPoll`.

I mean to move TLS into a per-connection object that owns the descriptor, takes a shared context pointer and the `ConnectionLimits`, and answers polls itself. Anything else goes to a plain `QTcpSocket` bridge, and that bridge is what `watch_` and `handOn` get. I could keep `QSslSocket` and add a poll shortcut in the guard, but that keeps the per-socket TLS cost and the Qt socket machinery for every poll. So the listener now takes a `TlsContext`, the limits, and a `QuickAnswerFor` callback keyed by peer address. `ServiceServer` builds the context once. It factors its poll closure into `quickAnswerFor(client)` so the listener and `watch` share it. `listen` logs the context error and returns 0 when there is no context.

Counting changes shape. The connection, not the socket, now lives for the whole exchange, so `countUntilGone` takes a `QObject*` and returns a function that is given the socket later. The listener wraps that function into the nullary `ServeAfterAll` the `Watch` still expects. A connection over a cap gets no quick answer and is bridged at once, so its guard sees the request and refuses it (or serves it after all) as before. Only `Serve` connections are handed on. The timeout now comes from `limits::handshakeTimeoutMs` inside the listener rather than as a constructor argument. The bridge's peer address must be the client's, because the guard, `quickAnswerFor` and the caps key on `peerAddress()`. That probably means the new `ClientSocket` with `setPeerAddress`.

A test should cover several things. A status poll over TLS is answered without a request reaching the HTTP routes, and a normal request still is. A connection over the address cap is refused by its guard and can still be served after all. The counter releases when the connection goes, not when the bridge socket goes. A handshake that never completes is dropped after the timeout. A bad key or certificate makes `listen` return 0 and log.